The command-line program reports file errors with the C library's own text: the raw strerror string, in whatever language and wording the platform uses. The GUI already explains the same failures in German sentences of its own. Both programs should describe every system error in the same German sentence on every platform. When a file cannot be read, the message should speak of reading, not writing.

Right now the errno-to-cause mapping, ausErrno, sits in an anonymous namespace in the system file layer. The German sentences live only in a Qt-side ursache function that returns QStrings. That function always speaks of writing: a missing file becomes "Der Ordner existiert nicht (mehr).", and the fallback says "das Schreiben". The CLI cannot reach either of these, so it prints strerror. I plan to make ausErrno public and move the sentences into a plain std::string satz(Ergebnis, bool lesen) next to it. The Qt ursache then wraps satz with the default lesen=false, so the GUI keeps its wording. mtbq calls satz with lesen=true when opening input fails, and with the default when flushing stdout fails.

The lesen flag matters for OrdnerFehlt, KeineBerechtigung and Anderes. Every other cause gives the same sentence either way. The test should pin down both ENOENT variants, EACCES while reading, the fixed sentences for EISDIR, ENOSPC and EIO, and the fallback. For the fallback I use EDOM, which is not in the table, so the text must contain the actual number in the reading form.